When a remote folder's listing fails by itself, the SFTP browser must not count that as losing the connection. That covers a server that never ends the listing, and a listing with too many entries or too long a name for the engine's bounds. The pane should report the error for that folder, stay connected, and keep working on the same connection. This must also hold on a server that allows one channel per connection.

Today the comment on errorMeansConnectionLoss names only SFTP statuses, a failed remote command and local file errors as failures that leave the connection as it is. A listing failure from the engine's bounds (the server never ends it, or it has more entries or a longer name than a listing takes) is probably not classified that way yet. The browser could then mark the session lost and drop it, although the transport is fine and the next folder could be listed on the same connection. I add these listing failures to the not-a-loss side, rather than relying on SFTPViewModel::isConnectionLost, because that check keys on whether a session is still open, not on the failure's kind. The declaration's comment has to name them.

The live test should configure the limits through the fixture. For each of /leer, /viele and /lang it should assert the folder text in lastErrorMessage, an empty item list, isRemoteConnected true and wasConnectionLost false. A refresh should give the same error, and navigating elsewhere afterwards should work, on both server setups. A removal that fails while listing the folder being removed needs the same check.